On Windows, the dialogs' window menu is wrong. Our own popup takes over Alt+Space and right clicks on the background, but the real system menu (the title-bar icon, Alt+Space as Windows handles it) never shows the commands the window appends. Windows users should see one system menu, the native one, carrying the appended commands and sending them to the window's handler. Other platforms should behave as they do now.

Today the `CSystemMenu` constructor builds the restore/move/minimise/close entries and then always does the same setup. It creates a `QShortcut` for Alt+Space that pops our `QMenu` at the window's top-left corner, and it installs an event filter. That filter opens the menu for a mouse context-menu event when `IsBackgroundAt` says the click hit no focusable or cursor-owning child. On Windows this competes with the window system's own menu and leaves our appended commands out of it. I keep the popup behaviour where the window manager hides its menu, but move it behind a platform hook, `ConnectToWindow`, so the popup code and the Windows code live in separate sources. On Windows a `NativeMenu`, owned as a child of the object, adds entries to the real system menu and routes their selections to the handler. The standard entries keep the window system's handling.

After the standard entries are built, I record their count in `m_standardEntries`. `AppendSeparator` always calls `EntryAppended`. `AppendCommand` calls it only once that count is set, so the native menu gains only what comes after the standard ones. The Alt+Space and right-click tests should be skipped on Windows. Separate Windows tests should pin that appended commands appear in the native menu and reach the handler.